Transitions made of many short steps run noticeably longer than their delays add up to. Each step's sleep wakes a little late, and that lateness builds up over thousands of steps. A run should take about as long as its delays say, whatever the machine's timer slack.

Today, in the real-time branch, Wait in CTransitionEffects computes the deadline as stepStart_ plus the delay and sleeps until it if the clock is still before it. It then calls StartStep, which probably stamps stepStart_ from the current clock. Any oversleep therefore becomes part of the next step's base, so the run's total drifts by the wake-up lateness times the step count. I'll let a wake within kWakeTolerance (1000 microseconds) of the deadline count as on time. In that case stepStart_ is set to the deadline itself and StartStep is skipped, so the next step's deadline is measured from the ideal time.

A wake later than the tolerance still restarts from now. That keeps a real stall, such as a blocked machine or a long draw, from making later steps rush to catch up. The subtraction SteadyMicros() minus deadline is unsigned. That is fine because SleepUntil should return at or after the deadline, but this is worth confirming. The case where the clock has already passed the deadline before sleeping does not change. Skipping StartStep is only correct if StartStep does nothing besides stamping stepStart_, so I need to check that. A test with a fake clock should show that a string of slightly late wakes keeps the total near the sum of the delays, and that a late wake beyond the tolerance resets the base.